When Brivel opens its help viewer, the platform layer decides on its own where the viewer goes, by hunting through the application's windows for the timer. The tests therefore cannot see or check whether the viewer was asked to open beside the timer, or whether it opens unplaced when the timer is hidden. Message boxes likewise come in an owned and an unowned form, so a box shown with no owner goes unnoticed. The test platforms should record where each viewer is asked to open and whether each message box has an owner. Tests that start real viewers should be able to find them again.

Today LinuxPlatform::startProgram takes only the command line and the show-window value, then walks QApplication::topLevelWidgets looking for a visible widget named "frmTimer" and uses its frame as the place beside which the viewer opens. The fake platform in this test file can only record "line|show", so the placement is invisible to tests. Message boxes are split across two virtuals: a plain messageBox(text) and an owner form that LinuxPlatform routes through a QPointer member m_boxOwner before calling the plain one. The fakes here override only the plain form, so they never learn whether a box had an owner.

The cleaner design is for the caller to say where the viewer goes. The timer's startViewer already holds the timer, so it can pass timer.frameGeometry() when the timer is visible and a null QRect otherwise, and Platform::startProgram gains a const QRect &beside. Lookup by object name is fragile and hides the decision from tests. For boxes, I collapse to a single pure virtual messageBox(text, owner), which removes the m_boxOwner indirection and the std::exchange, and makes every override see the owner.

In this test file the fake's startProgram appends "|" plus viewer::frameText(beside) only when the rect is not null. That keeps existing expectations for unplaced starts and makes placed ones checkable in the same text the viewer is handed. I need the ViewerProtocol header for frameText. The fake's messageBox records a box with no owner as "unowned " plus the text, so a test catches a box that lost its window. RecordingPlatform overrides the new messageBox signature, passes the owner through when it shows real boxes, and overrides startProgram to keep each pid, 0 for a failed start. Its viewers() prunes pids whose /proc exe link no longer ends in Winhlp32.exe, so that a viewer that has ended, or a pid the system has reused, is not mistaken for a running help viewer.

Tests should pin down three things. The help menu and context help start the viewer with the timer's frame when the timer is on screen, and with no frame when it is hidden. A failure to start shows "The help viewer could not be started." owned by the timer. Real-viewer tests can use viewers() to see what is still running and close it.